Printing a long directory listing spends much of its time measuring text. When a file name is too wide for its column, the listing finds the longest start of the name that fits by measuring one shorter start after another, and every one of those measurements goes through full text shaping. The usual names are plain text, where the width is just the sum of the characters' advances. Fitting and measuring such names should get much cheaper, with exactly the same cut points and widths as today. Drawing the recorded text later should also avoid shaping it a second time.

Today QtTextMeasurer::TextWidth looks up a per-font Entry, checks a bounded cache of widths keyed by text, and otherwise measures through QFontMetricsF. The fitting callers have only a width-of callback, so they measure each shorter prefix in turn. Each prefix is a new string, so the cache barely helps, and most entries are filled only to be evicted. The real cost is that most names are plain: shaping does nothing to them, and their width is the sum of their glyph advances.

I'll give each Entry a shared PlainGlyphs built from the QFont. TextWidth returns its summed width straight away for plain text, before the cache is touched. I'll add a virtual FitLength on TextMeasurer. The base version keeps today's meaning: the whole text if it fits, otherwise drop one code point at a time, with an invalid byte counting as one, until it fits, and return 0 if nothing fits. The Qt override adds up Advance64 per byte for plain text and stops at the first prefix whose rounded width, lround(sum/64), exceeds the width. That relies on every prefix of a plain text being plain and on widths never shrinking as the text grows, so no prefix strings are built. Non-plain text falls back to the base version. It is safer to add a measurer method than to teach the split helpers about glyphs, because wrappers like the benchmark's CountingMeasurer can then forward and count it. I'll also expose GlyphTable so the metafile canvas can record the glyphs and a plain flag with each text, which means drawing need not shape it again.

Tests should check that FitLength agrees with the prefix-by-prefix search: plain ASCII, multibyte UTF-8, invalid bytes, a width smaller than the first character (expect 0), and an exact-fit boundary where rounding matters. They should also check that TextWidth on plain text still matches the shaped width.